The hex view's KOI-7 N2 character column is checked only at a few sample bytes, so a wrong or misordered letter anywhere in 0x60–0x7E could go unnoticed. Every letter in that range should match the target's character generator, in its order, and a test should hold that in place.

CharacterText turns a byte into display text for the chosen CharacterSet, and the existing HexRows tests check it through a few chosen bytes per row. That is fine for the ASCII-like part, but KOI-7 N2 puts Cyrillic letters at 0x60–0x7E in an order that is not alphabetical. A mistake in one or two positions, such as a swapped pair or an off-by-one shift, would pass a spot check. I probably also need to confirm that the KOI-7 table itself matches the generator order. If it does not, that table has to be fixed alongside the test.

Rather than adding more spot checks, I loop over every byte from 0x60 to 0x7E inclusive. I concatenate CharacterText's output for each one and compare the result to a single string holding all 31 letters in order. One expected string is easy to check by eye against the generator chart. The range deliberately stops before 0x7F, because that byte is not a letter.